The history view cannot tell apart count changes made by scans in add or take mode, or by a stocktake, from ordinary edits. For an update entry it shows only the changed fields. Each such change should also say how it came about, so that anyone reading the history can see why a count moved.

For an Update, describeChange falls through its switch on the action and returns only changedFields computed from the before and after rows. The entry's kind is ignored there. A count bumped by a scan therefore reads the same as a hand edit of ItemCnt. The store can now record writes with the kinds ChangeKind::countAdded, countTaken and stocktake. I want those kinds to show in the description. I keep the field list as it is and append a short note in parentheses: "(added by a scan)", "(taken by a scan)" or "(stocktake)". Any other kind returns the plain field list, as it does now.

I would rather not make the kind text the whole description, because the field list still shows the old and new counts, and the user needs those. Kinds are compared by QString equality with the constants. A test should feed update entries of each kind and check that the suffix follows the field text. It should also check that an entry with a kind such as scanned comes back unchanged.